Cursors on a B-tree only re-seek when the tree's version counter moves, and that counter misses two cases. When the page store rolls back or reloads pages outside the tree, no change is recorded, and a cursor keeps walking stale page objects. When an insert, erase, clear or drop fails partway, the counter may never have been bumped. Cursors should reliably go back to the tree after any such change.

Today Insert runs InsertAt and only then increments *m_version. Erase bumps it after RemoveEntries and MarkDirty. Clear bumps it after releasing pages and reformatting the root. Drop bumps it after releasing every page. So if anything in those steps throws, for example a page load, a split that needs a new page, or ReleasePage, some pages may already be modified while the version is still the old one. Cursors that compare against Version() then trust their cached position on a half-changed tree. I move the increment ahead of the first page mutation in each of the four. In Drop I first collect AllPages into a local vector, so that the bump sits between reading and releasing. A spurious bump when a change fails is harmless, because it only costs a re-seek. A missing bump leaves cursors wrong.

The second case is outside the tree entirely. A store Rollback, or another process's commit, swaps pages underneath, while cursors still hold the page objects they stood on. The tree can't detect this, so the owner needs a public way to bump the shared counter. That way is MarkChanged, declared next to Version(). Tests should cover a cursor that advances past an erased key and then, after Rollback and MarkChanged, finds that key again on Prior. The randomized model test should mix rollbacks with commits and reset the model to the last committed set.